The test suites repeat themselves. Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. In the web test file, two fixtures that each start one kestrel per suite (kestrel_web and kestrel_large_files) duplicate the same teardown, the per-test alive check, and the out-of-class static definitions of process and port. I want this boilerplate kept in one place, so that a fix or a new suite of this kind does not mean editing several copies. Test behaviour must stay the same.

Right now the web test file's run() opens a pipe with popen, reads it in 4096-byte chunks into result.output, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Two other test files have near-identical loops. One appends " 2>&1" so stderr is captured as well. The other builds the command from KESTREL_BINARY plus a redirect argument. There is one small difference: the web file's run() returns a run_t with the default status when popen fails, while the others return -1. A shared helper returning -1 for both failure cases seems the right single meaning.

The test helper header already holds the kestrel_test namespace with read_file and write_file, so a run_command(command, output) there fits well. It returns the status and appends stdout to the caller's string. Callers that want stderr keep adding their own redirect to the command, so the helper itself does not redirect. The header then needs <cstdio> for popen. The web file can drop <array>, which only served the old buffer. I still need to check that the wait-status macros are available wherever the header is included. The old copies compiled with them, so the includes are probably already there.

For the fixtures, both kestrel_web and kestrel_large_files have the same lifecycle. TearDownTestSuite expects stop() to return 0, then deletes and nulls process. SetUp asserts that process is non-null. TearDown expects process->running() to be true and prints the log if not. Only SetUpTestSuite differs: web passes a sizeof_out option sized so that exact.bin fills the buffer, and large_files writes big.bin after starting. I want a shared base that owns the teardown, the per-test checks, and the state.

A plain common base class would not work, because its statics would be shared by both suites. A process left over from one suite would bleed into the next, and one suite's teardown would stop the other's server. Templating the base on the derived suite gives each suite its own copy of process and port. Using static inline members removes the out-of-class definitions. Each derived class still defines its own static SetUpTestSuite, and gtest picks up the most derived one, which is what I need. Members go under protected so the derived fixtures and their TEST_F bodies can reach process and port. The static big in kestrel_large_files stays where it is, with its out-of-class definition, because it belongs to that suite alone.

Edge cases: if start_kestrel fails, process stays null. Teardown already guards with if (process) before calling stop, and delete on null is harmless, so that path behaves as before. port is passed by reference into start_kestrel, and a templated static is still an lvalue, so it can still be bound there.

No new test is needed, since this only restructures the tests. The check is that both suites still pass, each starting and stopping its own kestrel with status 0. The commands run through the helper must give the same output and exit codes as before, including the stderr-merging case in the other file.